When a results search lists more than a few thousand sets, the corrected cells are no longer found from the sets' own ids. The program falls back to the range of ids between the first and last listed set, checking each entry against the search's condition. A name spread over many years therefore gets a slow, wide read, or a poor one. Large lists, up to tens of thousands of sets, should still be marked by their own ids, and just as reliably as short ones.

Today markCorrectedCells collects ids while the list stays within kMarksById, which is 4000. At that size or below it makes a single journal()->entriesFor(ids) call with all of them. Above it, it calls entriesForResultsWhere(condition, values, firstId, lastId). That range read is poor for a list scattered over years, because the range spans everything between the extremes. I want to raise the limit to 50000, in step with the kByRequest limits elsewhere. Those go from 8000 to 50000 and already ask in chunks of 400. I can't simply raise the number here, because one query with tens of thousands of ids probably hits the database's parameter or statement limits. So I ask in chunks of 1000 ids with ids.mid and append each chunk's entries into one vector, moving them rather than copying.

If a chunk fails, journal()->errorText() is non-empty. I stop there rather than keep sending queries that would likely fail the same way. Whatever was already gathered still gets marked, and the error stays visible to whatever reads it afterwards. The empty-entries early return still applies. An empty id list does no queries at all. A test should check a list above 1000 ids, crossing chunk boundaries, so that entries from every chunk are marked. It should also check one just above the new limit, to confirm it takes the range path.